When a firmware transfer kept for a register has not finished, and the operator declines to finish it, the next run must not start a fresh update that replaces it. The kept record (its image, checksum and stage) is what brings the register back, so it has to stay as it was. The record should also say "set up" before the register's settings are reset. Then a program that ends inside that reset leaves a record the next run can restore from without asking. Both guarantees should be pinned by tests that cover each unfinished stage.

The run fixture already checks that a declined offer is a plan and not a failure, and that the register keeps its identity A.4/1234/155. Nothing yet covers a transfer that is kept and unfinished. I want a test that creates one directly. It starts the simulator with "init", calls pending::Keep for serial 0000420150 with the rule that FindFWRule picks for 160 and the image path under run.FTempPath, and sets its stage with pending::SetStage. Then it sets the FinishInterrupted answer to false and runs with TTransferMethod::Dfu.

The test loops over both unfinished stages, Switched and SetUp, with a SCOPED_TRACE so a failure names the stage. For each, the run must not end at Latest, and the shown text must contain "новое обновление не начинается". The identity must still be A.4/1234/155. pending::FindForSerial must return the same record with the same stage, rule.filename and sha256 as the one kept. Checking only that a record exists is not enough, because a new update could write a record of its own over it. Each pass ends with pending::Remove so the next stage starts clean, and view.shown is cleared first so the check on the message only sees this run.

The second guarantee is about order. If the stage moved to SetUp only after ResetSettings returned, a program ended inside the reset would probably leave a record still saying Switched, and the next run would handle it wrongly. Killing the process mid-reset is hard to do in a unit test. A failing reset leaves the same state, so I set the simulator to the bootloader at 160 and make ResetSettings fail with -1 through Fault. The run must fail. The last "setup" record must carry code -1, which proves the reset was reached. The kept record must already read TStage::SetUp.

Other parts move with this. The simulator's dfu-cut fault gains --times, so a cut can repeat over several downloads, and the fault's JSON, its description and the clear command all carry the count. The CLI tests gain a journal-based check that the administrator password is written last in each restore, and a check that a run never marks the runs of neighbouring registers as interrupted. The run code itself probably needs a look to confirm it refuses the new update and records SetUp before the reset.